When the game reads a pack entry whole, it trusts whatever size the pack's directory claims for it. The only ceiling today is INT_MAX. A player's own pack can therefore claim a picture, sound or level of nearly 2 GB. The game then tries to allocate that much and inflate into it, which takes the memory and stalls start-up. Such entries should be refused before anything is inflated. The refusal should give errno EFBIG and write one line on stderr naming the entry, its size and the most its kind may be.

In CMemoryFile::OpenFromPacks I find the entry, ask get_FileLength for its size, and refuse only a failed read, a negative length or one above INT_MAX, with EBADMSG. Anything smaller goes straight to a malloc of that length and then to inflating. The size comes from the pack's directory, and a pack of the player's own can say anything. That lets a tiny entry claim hundreds of megabytes.

I want a ceiling that depends on what the entry holds, judged by the path's extension without regard to case. A picture (png, jpg, jpeg, pvr) gets 8192 × (8192 × 4 + 1) bytes plus 1 MB for headers. That fits an unpacked 8192-a-side, 4-bytes-a-pixel image with a filter byte per row, and 8192 is what I take to be the image loaders' limit. A sound (wav, ogg) gets 2^23 stereo 16-bit frames, 4 bytes each, plus 1 MB, which I take to be the mixer's limit. Everything else, such as levels, ghost runs and indexes, gets 8 MB. One flat cap would either let pictures through or refuse legitimate ones, which is why the limit follows the kind. The check goes after the length checks and before the malloc, so nothing is allocated or inflated for a refused entry.

The refusal should be said the same way damaged entries are said: once per entry, through the reader. I split SayDamaged into a general SayNotUsed that prints "pack entry X in PACK WHY; it is not used". SayDamaged then passes "is damaged (...)" through it, so damaged entries still print "is damaged (why)". The new reason reads "is N bytes, more than a KIND may be (LIMIT bytes)". The buffer I format that into needs to be large enough for the widest numbers. A test should build one pack with a png, a wav and a txt entry. Each directory should claim one byte above its limit while staying within what deflate could give. The test then checks for errno EFBIG and the exact stderr line for each entry.